The test suites still pick figures by bare integer codes, handing 7 or 3 straight to optionButton, factsOf, drawMask and similar calls. The figure-taking APIs are moving away from raw ints, so the tests must keep reading as before while compiling against that interface.

In the measures window test, choose(int figura) clicks window.optionButton(figura) with the raw int. The lab test compares the fitted slope against factsOf(7).dimension. Both pass a figure's numeric code where the APIs now probably expect a figure itself: elsewhere Figure exposes code() as a method, and kFiguras is iterated as Figure objects. Rather than rewrite every test around Figure references, I keep the readable numeric codes the tests already use and convert them at each call site through a shared test helper, byCode, in support/by_code.h. The same header serves the box-count, exact-values and classroom tests, which switch over the same way.

The helper should probably fail loudly for a code with no figure, since checkedOption loops codes 0 to 7. The existing assertions stay as they are, such as the level box reading 7, the slope being within 0.1 of the dimension, and the "log 8 / log 3 ≈ 1,8928" text. They now pin down that byCode(7) maps to the same figure the bare 7 did.